Several view tests build the same pose by hand: a quarter turn about z plus a shift along x, poked element by element into a vtkMatrix4x4. The copies differ only in the shift (7 in the pipe-box test, 5 elsewhere). The tests should share one readable way to build this pose, so the copies cannot drift apart and each test says what it means.

In the pipe-box test, SubtreeBoundsStayInTheGroupsFrameWhenItMoves builds a qorMatrix, sets the rotation terms (0,0)=0, (0,1)=-1, (1,0)=1, (1,1)=0 and the translation (0,3)=7, then passes it to Group->SetMatrix. The same five SetElement calls appear in the RX view test and in a slice-style fixture's Move helper, with a shift of 5 there. I will move this into one inline helper in the shared test header, next to qorViewsTestLog, with the x shift as its parameter. I prefer that to a fixture method because the copies live in different fixtures.

The header then needs the vtkMatrix4x4 include, and each test file can drop its own, since none of them touches the matrix directly any more. Each call site passes its own shift (7 here, 5 in the others) to the helper, so the matrices stay the same. The existing ExpectBounds checks, such as { 0, 3, 0, 1, 0, 1 } for BOUNDS_4D_SUBTREE, keep guarding the pose and do not change.